A record length field is ten base-128 digits, and no writer ever produces a digit of 128 or more. Such a field is treated as malformed and gives no length, but only sometimes: when the tenth digit is non-zero, the decoder saturates to the maximum length and never checks the lower digits. A malformed field should be rejected wherever its bad digit sits, saturating tenth digit or not.

In readLengthField the loop runs from the tenth digit down to the first. Each digit is checked for being 128 or more before anything else, which returns false. But a non-zero tenth digit sets value to the int64 maximum and returns true right away. So a bad lower digit behind a saturating tenth digit is never seen. A field of 0x80 followed by zeros and a final 1, or 1 to 8 then 0xff then 127, decodes as the maximum length instead of failing. A lone 0x80 in the tenth place is already caught, because that check comes first.

I could add a separate validation pass before decoding. I would rather keep the single loop and let it visit every digit. The tenth digit only records a saturated flag and the other nine build the sum. The choice between the maximum and the sum then happens after the loop. That also needs <limits> included directly. The existing tests must keep passing: nine digits of 127 with a zero tenth still reach the maximum exactly, and a plain non-zero tenth digit still saturates. The new test should run several malformed fields through decodeRecordLength and expect -1 for each, including the mixed cases above. Decoding probably maps a false return to -1, but that is worth a quick check. Printing each field in hex makes a failing case easy to spot.